The config loader fuzzer only runs as root. Before it starts it locks itself into a fresh, empty temporary directory with chroot, and without root it exits. So it cannot run in an ordinary user session or in CI. The corpus also cannot be reached from inside the confinement. The fuzzer should run unprivileged, should be able to use a caller-chosen jail that holds the corpus, and should still refuse to run if it cannot confine itself.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp, chroots into it and chdirs to "/". If any of those steps fails it prints a message telling the user to run as root, then exits. The confinement has to stay, because log keys in a fuzzed configuration create and empty files at whatever paths they name. But plain chroot needs privilege, and a jail that starts empty means the run script cannot hand over corpus files. Once the process is chrooted those files are unreachable.

I'll read VELLOD_FUZZ_JAIL and use it as the jail when it is set and non-empty. Otherwise I keep the mkdtemp behaviour. I try chroot directly first, so root still works as before. If that fails, I call unshare(CLONE_NEWUSER) and try chroot again inside the new user namespace. This avoids needing setuid or external wrappers. If there is no jail, or both chroot attempts fail, or chdir fails, the fuzzer still exits. The error text drops the hint about running as root. The file header comment has to describe the new behaviour, and sched.h is needed for unshare. Some kernels disable unprivileged user namespaces, and there the fuzzer still refuses to run, which is correct. A test should pin down three things: an unprivileged run ends up confined, a given jail is used, and corpus paths relative to it resolve.